The command line now gets render progress from the writers as separate frame and sample counts, and it gets range failures as structured errors. It has to turn both into something a user can read. The progress line should keep counting frames. For an audio-only output such as .wav, it should count the frames the audio spans, or seconds when the clip has no frames. Range failures should name the flags that chose the range, --start and --count. A preview should end cleanly when interrupted, with nothing left half-done.

Right now RenderClip hands Render a progress callback that takes two ints, done and total, and feeds them straight into ProgressLine. Any error from Render passes through unchanged. Preview calls RunPreview with the script, the port and a callback that prints the address. I don't see that path handling an interrupt anywhere, so a Ctrl-C during a preview probably ends the process however the default signal handling does. The render side now reports a RenderProgress with frames_done, frames_total, samples_done and samples_total. Its range failures come as a RangeError carrying a kind, a value and sometimes a limit, so the CLI has to adapt to both.

For progress, I want the line to keep speaking in frames. I'll add a small ProgressFrames helper. When frames_total is positive, or there are no samples at all, it passes the frame counts through unchanged. Otherwise it's an audio-only render like .wav, where frames_total is 0. Then I convert samples into the frames they span, using fps_numerator over fps_denominator divided by the sample rate. If the clip has no frames or no frame rate, I use one unit per second instead. The total is rounded up with ceil and clamped to INT32_MAX before the cast, so a very long audio clip can't overflow the int that ProgressLine takes. Done is scaled from samples_done over samples_total, so it reaches the total exactly when the samples are all written. The lambda captures the clip's VideoInfo by reference. That's fine, because the clip outlives the Render call.

For errors, I'd rather not teach the writers about CLI flags. The library message reads like "1073741824 samples are too long for a .wav file (4 GiB at most)", which suits library users. So RenderClip catches RangeError and rethrows an Error whose text comes from an InFlags switch. There are separate messages for a clip with no frames or no frame rate, a --start before 0, and a --start past the last frame (it names the limit). The others cover a --count below 1, .png holding one frame, and .wav being too long, where I point the user at .mkv or at --start/--count. A fallback returns error.what() in case a kind is ever missed.

For the preview, I'll construct the PreviewServer directly, so I can get to its Stop method. I'll register that with StopOnInterrupt, print server.Address() to stdout, and then call Serve. The ordering is the subtle part. The handler must be cleared before the server is destroyed, or a late signal could call Stop on a dead object. A local Restore object declared after the server is destroyed first and unhooks the handler. That also happens if Serve throws.

Beyond this file, the writers, the wav header checks and their tests change with the new progress struct and error type. Anything else that used the old two-int callback or RunPreview still needs a look.

Tests should pin down a few things. A .wav of three frames should end at 3 of 3 on the progress line, and an audio-only clip without frames should count seconds. Each range kind should produce its flag-worded message; --start past the end should name the last frame, and an oversized .wav should suggest .mkv. An interrupted preview should return normally, after printing its address once.